The local colour blend in one drawing unit reads channels straight from its arguments, so system colours such as clBtnFace give wrong shades. The theme code already blends colours properly, but only inside the hot-face helper. Themed drawing needs one shared, tested colour blend that resolves system colours through the active style.

Today StyleHotColor does its own blend. It resolves Face and clHighlight with ColorToRGB, then moves each channel 28 percent of the way toward the highlight. The other drawing unit has its own file-local Mix that does the same per-channel arithmetic, but it calls GetRValue and friends on the raw TColor. A system colour constant is probably not a plain RGB value, so those channels come out wrong. I will move the general blend into the theme unit and declare it in its header next to StyleHotColor. It resolves both colours first, so it works for any caller. StyleHotColor then becomes that blend with 28, and Mix in the drawing unit forwards to it. That way its callers keep working but gain system-colour resolution.

Integer division is exact when Percent is 0 or 100, so the blend is exact at the ends. The test should check that 0 returns the first colour, 100 returns the second, and 30 lands on a known midpoint. Under a styled scope such as "Carbon", it should check that blending clWindow with itself returns the resolved clWindow, that StyleHotColor matches the blend at 28, and that the hot face differs from the plain face.